Today the game view works out which map tile is under the mouse as a side effect of drawing the ground. Drawing therefore changes the selection, has to ask for a second frame whenever the selection moves, and needs the mouse input just to draw. Anything that wants the hovered tile must wait for a frame to be drawn. I want the tile under the mouse worked out before drawing, by the same pixel-accurate rule as now. The world drawing should then only draw the selection marker and label for that tile, and never change the selection itself.

Right now `DrawWorldView` saves `MapSelX`/`MapSelY`, resets them to -1 and draws the ground through `TGroundPainter`. Each painted tile is checked against `Input::MouseX`/`MouseY`. If the mouse lands inside the picture's bounds on a pixel that `Sprite.GetPixel` reports as non-zero, that tile becomes the selection and the selection marker is drawn over it straight away. When the drawing is done, a changed selection triggers `RequestRedraw`, so the marker and label show at once rather than on the next regular frame. Hit-testing and painting are tangled together. That is why this file includes `Input.h` and `LoopState.h`, and why the selection is only correct after a frame has been drawn.

There is also a quiet oddity. The marker is drawn at the moment of each hit. If more than one tile's picture has a non-black pixel under the mouse across the two grids, the first hit keeps its marker while a later tile takes over `MapSelX`/`MapSelY`. So more than one marker could show. Working out the selection first and drawing the marker only where the tile equals `MapSelX`/`MapSelY` gives exactly one marker, on the tile that wins.

I don't want two copies of the ground traversal, one for hit-testing and one for drawing, so the grid walk has to be shared. I'll move it into a `ForEachGroundTile(map, view, callback)` helper in a new `GroundGrid` header. The callback gets the tile and its `opaque` flag. The helper keeps the current order: first the grid of whole diamonds copied opaquely, then the gap-filling grid with the key colour. `GroundPicture` goes there too, so the mouse step and the drawing pick the same frame, including the `AnimationPhase % 4` choice for animated ground. It also keeps the rule that a tile with `Ground >= kGroundTileCount` is never drawn or selected. `DrawGround` then shrinks to a lambda that draws each picture and puts the marker over the selected tile's own ground, beneath everything drawn after it. That matches where the marker sits in the stacking today.

The mouse step, `MouseTile`, needs a pixel test that does not depend on first drawing into a `TSprite`. That part needs care. Today the test reads the sprite after `WorldCanvas::Draw`, so I have to check that reading the picture directly gives the same zero/non-zero answer, and that the bounds check against `Width`/`Height` carries over. Walking in the same order and letting the last hit win keeps the selection the same as now. When there is no projection, the old code left the selection at -1. The new step probably has to clear it in that case too, which needs a look where it gets called.

With that in place, `DrawWorldView` drops the reset, the old/new comparison and the `RequestRedraw` call. The redraw-on-change duty moves to wherever the mouse tile is computed, before drawing. The header comment for the game screen should now say the marker and label belong to the tile under the mouse, worked out before drawing. The `Input.h` and `LoopState.h` includes can go from this file. Callers of the per-frame update still need checking, so that the mouse step runs before `DrawGameWorld` every frame, and also after the view scrolls, not only when the mouse moves.

Tests should pin down several things. Drawing alone leaves `MapSelX`/`MapSelY` untouched. A mouse over a black pixel of a ground picture, or over a tile with no ground, selects nothing. Where diamonds overlap, the selection is the same tile the old last-hit rule picked. Exactly one marker is drawn, over the selected tile's ground and under the objects drawn later.